At start-up the program builds its seven text lists by opening JSON files stored as resources and parsing each one into a new list of strings. That costs parsing time and memory at every launch. If a resource cannot be read, the module quietly comes back empty.

The built-in texts should instead ship in a form prepared at build time, so the program can read them in place without parsing at run time. The lists must stay exactly the same, including empty texts and characters beyond 16 bits.

Today `Collection::builtIn()` and `StringTable::builtIn()` both go through `loadTextList`. It opens `:/texts/N.json` with QFile, parses the whole document with QJsonDocument, and copies every value into a fresh QStringList. Any read failure silently yields an empty list. All of this runs on every start. Since the texts never change after the build, I would rather move the JSON reading into a build step that writes one binary block, and link that block into the program. The program then finds the block through two C symbols, `farfelume_texts` and `farfelume_texts_end`. A new `builtInTexts()` returns a QByteArrayView over it. `textblob::list(view, m)` gives the list for module m, with strings pointing into the block instead of copies. The administration string table reads list `kAdministrationModule` from the same block.

This means the header drops `loadTextList` and declares `builtInTexts()` in its place. The collection CMakeLists has to run the preparation tool and link the result. I should check whether anything else still calls `loadTextList` or depends on the JSON resources. Tests should show that a block round-trips arbitrary lists: no lists at all, empty lists, empty strings, quotes, line breaks and non-BMP characters. An out-of-range index, including -1, should give an empty list. A truncated or foreign block, or one whose offsets point past its end, should hold nothing. The build tool should read escapes the way JSON does and fail, naming the file, when an input is not an array of strings.